The project's C++ sources, including the markup navigation tests, the fuzz harness, the reference decoder and the document reader, do not follow one layout for short control statements. A guard or loop with a one-statement body is split over two lines, and trivial function bodies span three lines. I want these reformatted to the agreed style so that later reviews show only meaningful edits, not layout noise.

In the navigation test, loops such as `while (document.findElement("Command"))` put their single `push_back` body on the next line without braces. The same shape appears in the fuzz harness's `Check` body and `Walk` call, in the early returns of `DigitValue`, `DecodeNumeric` and `AppendCharacter`, and in the guards of `ReadWholeFile`, `loadFile`, `setText` and `findElement`. Tiny bodies like `ErrorText` and the `MarkupDocument` constructor take three lines. That is far from the compact style the rest of the tree probably expects, so automatic formatting would rewrite these files. I will join each brace-less single statement onto its condition line when the result fits the column limit. I will also collapse one-line function bodies.

Adding braces everywhere would also make the layout consistent. It would touch more lines, though, and would differ from what the formatter produces. Lines that would run too long stay wrapped, for example the `S_ISDIR` check in `ReadWholeFile`. This has to be purely whitespace. No condition, bound or return value may change, so the tests are already the check: the expected action, directory and line vectors in `InstallScriptWalk` must come out identical, and the fuzz target must still build and behave the same. The formatter configuration probably needs to be confirmed or committed as well, so the style sticks.